Today the test suite lets warnings and critical messages from the application go by without failing anything. A regression that starts logging a new warning, or a real dialog that pops up unexpectedly, only leaves noise in the output. Each test function, and each data row, should fail on any warning it has not declared and on any critical message. A test must be able to declare warnings it expects an unknown number of times, such as socket errors from absent devices. Tests whose warnings have not been catalogued yet should be able to opt out for now.

The test environment sets things up such as USettings, but it leaves the message handler alone. Whatever qWarning or qCritical the code under test emits goes to the test library's default handler and is only printed. QTest has a mechanism for this: QTest::failOnWarning with a pattern makes later warnings fail the test, and ignoreMessage still works alongside it. The catch is that the request lasts only one test function. Nothing in the present code calls it, and I do not want every test's init() to call it by hand.

My plan is to run the tests through a TestEnvironment::run that wraps qInit/qRun/qCleanup and installs a handler in front of the test library's handler. On the first message of each test function and data tag, the handler calls failOnWarning with ".*". To spot that first message it compares the string formed from currentTestFunction plus "/" plus currentDataTag against the last one it armed for. It then forwards the message to the saved handler. If the message is a critical, it calls qFail itself, because failOnWarning covers only warnings. Arming lazily like this avoids touching every test class. Since the check on each message is only a string comparison, it is cheap.

There are some edge cases. The offscreen platform logs "This plugin does not support propagateSizeHints()" for every real dialog, so I drop that message exactly. Messages that come from other threads must not touch QTest state, so I check onMainThread first, and that also covers the case where no application exists. For warnings a test tolerates any number of times, I add a scoped AllowedWarnings. It registers its pattern list in a global list on its first allow() and unregisters it in its destructor. A matching warning is downgraded to QtInfoMsg before it is forwarded, so it still shows up in the output but fails nothing. If a warning comes a known number of times, the test should still use ignoreMessage. Tests that are not clean yet opt out through VANTOR_WARNINGS_UNCHECKED, which tests/CMakeLists.txt is to set for them. When the guard is off, I do not install the handler at all.

Other work has to go with this. The test mains need to call TestEnvironment::run. The strict dialog presenter gets installed and removed around qRun. Tests that used to hook MModel::setMessageBox or setNotice should move to ExpectedDialogs. I still need to check every current test for warnings it emits today and either declare them or list the test as unchecked.

For tests of the guard itself, I want to pin down a few things. An undeclared warning fails the test function. A warning matched by a live AllowedWarnings passes, and the same warning fails again once that object is destroyed. A qCritical fails the test. Arming happens again for each data row. The propagateSizeHints noise never fails a test.